In generated card documents, the empty line between the centred bold Arial 10 title and the picture comes out in the document's default style. It is therefore taller and unstyled compared with the title, which makes the card spacing look wrong. That empty line should be centred and have the same font, weight and size as the title, so it matches the title's height.

Right now writeCardDocument builds the title with paragraph(), passing centre alignment and a run property block that sets Arial, bold and size 20 half-points. It then appends a bare "<w:p/>" as the spacer. That empty paragraph has no pPr at all. An empty paragraph's height comes from its paragraph mark's run properties, so it falls back to the document default font and size rather than the title's. The title's own mark is probably also unstyled, since the style goes only into its runs. I'm adding a small helper, titleParagraph, that puts the same rPr both inside pPr (styling the mark) and on the runs via runs(). Calling it with the title text and with "" gives two paragraphs that match. That beats hand-writing a second pPr string and keeps one source for the style.

The test should check more than the empty text of the second paragraph. It should confirm that paragraph is centred and that its pPr/rPr carries rFonts ascii Arial, one w:b element and sz 20. The title's text, alignment, bold, font and 10 pt size, the picture blob and the table still need to come out unchanged. I also need to check that runs("") emits nothing odd for an empty string.